A card copied to a case-sensitive disk can hold two spellings of one name side by side, such as DAY0.BIN and day0.bin, or KV_SCHED and kv_sched. The editor quietly reads one and ignores the other. A FAT card could not hold both. After a load, the user should be told which name is used and which is ignored.

Right now the card header offers MusicFolderNotice, which covers only music: files left out of the list and names that lead outside KV_MUSIC. The main form and the music page append it to their status lines. FindEntry already picks one spelling of each card name, so a second spelling is skipped without a word. I will record the conflicts at load time in FCaseConflicts, as "used и other" strings. Working them out again on every call would see later changes on disk and no longer match what was actually loaded. The notice now covers more than music, so I rename it LoadNotice and update both callers.

The conflict search belongs in the card layout code, next to FindEntry, so that the card check can report the same pairs. It has to cover folders, MUSIC.TXT, the day files and STNG.BIN, including a flat root that serves as both folders, without listing anything twice. The test should fix the order of the pairs, Used first, and should check that a clean card has no conflicts.